The indicator-management parameter page wires each of its dependent controls by hand. Every "when this combo or check box is on, enable (or require) these other controls, otherwise clear or disable them" rule is its own lambda. The lambdas repeat the same reading, comparing, clearing and error-ignoring steps, each in slightly different ways. That makes the rules hard to read, easy to get subtly wrong, and impossible to check without building the page. I want these common dependencies stated as plain data on the page declaration. The page should behave as it does today, and a test should confirm that every source, target and record column a rule names actually exists.

Today `declareRules` connects about ten handlers through `onChangeRow` and `onClick`. Almost all of them follow one shape. Each reads the source's text and turns it into a boolean: `!= "0"`, `numericValue == 1`, `>= 1`, `> 0`, or `checked()`. Each then enables, or enables and makes mandatory, one or more targets. Some also reset a target when the condition is off: `CHK_INDREVCICLI` and the four lot-dependent boxes are unchecked, and `CBO_INDSCARTOFASI` gets the text "0". One handler, `CMB_FLGSTATI`, writes `PD42_INDSTATO = 2` into the record when the state combo goes disabled. Each handler wraps its steps in `runIgnoring` or `ignoring` differently, or not at all, as in `CMB_INDINSLEGDB`. The logic is mixed with error handling and repeated by hand, and the declarations test cannot see any of it.

I'll give `PageDeclaration` a list of pattern rules that `ParameterPage` connects in its constructor, before the code `rules` run. Each rule names a source control, a condition on the source's text, a list of targets, and how the targets follow: enabled, enabled and mandatory, or visible. It can also name the text targets get when off, and a record write for the off or on state. The condition compares against text or against `krl::numericValue`, like the old lambdas did. "Ticked" means equal to 1, which relies on a check box's text being "1" when checked. `addPatternRule` connects to `ChangeRow` for a combo or `Click` for a check box and raises an error for anything else. It also looks up every target so that a typo fails when the page is built. Applying a rule runs each step under `ignoring`, the same way the page's own handlers do.

I'm choosing data over a small C++ helper. A helper would shorten the lambdas, but the rules would stay invisible to the declarations test. As data, the test can check each rule without building a window. It can check that the source is a control bound to an Indicator or Flag column, that the targets list is non-empty, that every target is a declared control, and that every record write names a real column. `declareRules` keeps only what fits no pattern. That covers the step-field handling and the `CMB_GESTCICLI` part that raises `ComboGestioneCicliChangeRow` and switches the routing page item.

A few edge cases need care. `CMB_GESTCICLI` now gets two ChangeRow handlers, with the pattern rule connected first, so the revision box now changes before the event is raised. That order looks harmless, but it is worth confirming. In the code that remains, the `toInt16` conversion, the raise and `switchItem` are no longer wrapped in `runIgnoring`. I still need to check whether `onChangeRow` already traps errors, or a bad combo text could now escape. Clearing is now done by `setText("0")` before disabling, where the old code called `setChecked(false)` after deciding the box was disabled. I need to check that `setText` on a check box really unchecks it.

The `PD42_INDSTATO` write used to depend on `!state->enabled()`. Now it depends on the condition itself, which differs only if `setEnabled` threw. It goes through `krl::require(recordset_, ...)`, so a missing recordset is an ignored error rather than a crash. The rule's apply lambda captures the rule by reference. That is fine because the rules live in the page's own `declaration_`.

Beyond the declaration test, a behavioural test should pin down a few cases. One combo rule with a textual condition and one with a numeric condition should each toggle their targets. `CMB_INDINSLEGDB` should make `TXT_STEPINSLEGDB` mandatory as well as enabled. Unticking `CBX_GESLOTTI` should uncheck and disable all four boxes. Choosing a non-1 row in `CMB_FLGSTATI` should leave `PD42_INDSTATO` at 2.